Every restored picture, mask or setup file goes into its own numbered subfolder of the working folder, even when no other file needs that name. That creates many folders. The first file of a name should sit directly in the folder. Tests that check restored paths must accept the new layouts.

Today WorkingCopies::newPathFor always puts a file in a fresh numbered subfolder under its stored name. The new layout changes this. The first file of a name goes straight into the folder. A later file with the same name goes either into a numbered subfolder, for setup files whose writer takes the name from the path, or beside the others with a number before its extension, for pictures and masks, whose stored name stays in the record. The test helpers here compare exact working-copy paths, so they need a predicate. It should say whether a path is a working copy of a stored name. It only needs the last path component, so both the direct and the subfolder forms match on the name alone.

For the renamed form I split the stored name at its last dot the same way the production code does: a dot at index 0 counts as no extension. The helper then checks that the name is stem, a dash, an integer, then the suffix. Edge cases are a name with no extension, a dotfile, and a stem that itself contains a dash followed by text that is not a number, which must not match. A test should pin down a first restore keeping its exact name. It should also cover a picture-name clash giving "name-N.ext" and a setup-file clash keeping the name in a subfolder.